Probing a listing always goes through the concurrent back end, even when every folder sits on a local disk. There, one thread answers from memory faster than a pool or the ring does. Automatic mode should probe all-local batches serially and keep concurrency for batches that touch a network share. Users should also be able to pick the ring explicitly with QUAVERON_PROBE=ring.

The ring back end decides on its own whether a folder is remote. Is_Remote caches the last folder it checked. On a miss it calls fstatfs and looks up f_type in a private RemoteTypes table: FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9P, AFS. The engine now needs the same test before it picks a back end. It should run a batch serially when no slot's folder is remote. A second copy of the table would drift, so the test moves into a shared probe_remote header. It exposes Is_RemoteFolder for one folder and Holds_RemoteFolder for a batch. The ring keeps only its per-batch cache of the last folder, and it no longer needs sys/vfs.h, algorithm or iterator.

In the engine, LocalSerially is set only when Automatic was asked for, and Stop_ProbeEngine clears it. An explicit pool or ring still sends every batch through that back end. The environment parser has to accept "ring", because "automatic" no longer means io_uring. The tests should cover the Ring mode next to Serial, Pool and Automatic. They should check that all-local batches give the same outcomes in every mode.